ReadWholeFile and ReadFileImage each carry their own full copy of the same logic. Both open the path, refuse anything that isn't a regular file, and then read until end of file, growing the buffer when the file has grown since it was opened. Any fix or tweak to the open checks or the read loop has to be made twice, and the two copies can quietly drift apart. I'd like a single shared implementation behind both functions. Their behaviour, the errors they throw, and their results should stay exactly the same.

Right now both readers open a FileHandle with OpenForReading and throw FileOpenError with the reason if that fails. They fstat the descriptor and throw FileOpenError with lastError() if that fails. If the result isn't S_ISREG, they throw FileOpenError with is_a_directory for a directory and operation_not_supported for anything else. After that, ReadWholeFile sizes a std::vector<std::byte> from st_size and turns bad_alloc into OutOfMemoryError. ReadFileImage checks size against SIZE_MAX - start and sizes a LargeBuffer of start + size. Both then run the same loop. When filled equals the buffer size they add 65536, they call readSome into the unfilled tail, and they stop when readSome returns zero. Finally they shrink the buffer to filled. The only real differences are the buffer type, the starting offset, and how allocation failure is handled.

I'll split this along those differences. One file-local helper in an anonymous namespace opens the path, runs the fstat and regular-file checks, and returns the handle with the size as of opening through an out parameter. The comment about devices and FIFOs moves onto this helper. A second helper reads from a given offset to the end and returns where the data stops. It needs to work with both std::vector<std::byte> and LargeBuffer, so I'll make it a template on the buffer type. All it uses is size(), resize() and data(), and both types already provide those, since the current loops call them.

I considered making the read loop take a span or a callback so it wouldn't need to be a template, but that falls apart once the buffer has to grow. The loop itself has to call resize, so it needs the container. Another option was to have ReadFileImage reuse ReadWholeFile and copy the result after start. That costs a second full-size allocation and a copy for every image, which is the opposite of what LargeBuffer is for. The allocation code stays in each caller: ReadWholeFile's bad_alloc catch and ReadFileImage's overflow check really do differ.

A few edge cases need checking. With a start offset, the loop begins at start rather than zero, so the bytes before it are never written and the image's size is end - start, the same as today. In ReadFileImage, the SIZE_MAX - start check still has to run before the LargeBuffer is built. I'll move the FileImage construction to after that check, which doesn't change anything visible. A file that grows between fstat and the reads is still handled, because the loop grows the buffer whenever it is full. An empty file begins with an empty buffer, gets one 65536 step, reads zero bytes, and is shrunk back down. The handle can be held const in both callers, provided readSome is callable on a const FileHandle. The helper takes it by const reference, so that needs checking when it's compiled. Returning the handle by value depends on FileHandle being movable, which it probably is, since OpenForReading already returns one.

None of this changes any declaration, so other files shouldn't need edits. In the companion change there's an unrelated cleanup: a duplicated FontText.h include is dropped in GdiCanvas, and it has nothing to do with this work.

Tests should cover the behaviour that must stay the same for both readers. Reading a directory should throw FileOpenError carrying is_a_directory. A FIFO or device should throw FileOpenError carrying operation_not_supported. A missing path should still throw FileOpenError. Contents should come back byte for byte for an empty file, a small file, and a file bigger than 65536 bytes. For ReadFileImage with a non-zero start, the test should check that start is recorded, that size equals the file length, and that the file's bytes sit right after the offset.